The patent register window (frmPatentes) still builds its own tab body, general-tab layout and classification tab. It also keeps its own Terceiro, AgendaInicio and DataProc controls, even though another process register window carries the same ones. The two registers drift apart and the code is duplicated. The patent window should use the shared process-register layout and keep only what is specific to patents, such as the PCT frame and annuities, without any visible change in behaviour.

Right now frmPatentes lays out its body by hand: a vertical layout, the record title, the tab control with four pages, the button row, and a loop that caps date boxes at DateWidth. It also declares Terceiro, AgendaInicio and the DataProc array itself and has a private buildClassificationTab. The shared base, ProcessRegisterWindow, is gaining buildBody, a described general tab and a classification-tab builder. It also takes over Terceiro, AgendaInicio and DataProc. So I am removing those members and the private classification builder from the patent header. If I kept them, they would shadow the base's members and the base would wire controls the window never shows.

The patent-only PCT block needs a home inside a general-tab column, so I am adding a private buildPctFrame that takes the column's QVBoxLayout and the page. That is why QVBoxLayout gets a forward declaration. The base's hooks are changing shape too. natureChosen becomes natureTaken with the nature passed in, and loadAndShow now returns std::optional<QString> instead of bool, so the overrides have to match. The returned string is probably an error message, but I still need to check what the base does with it. Tests should confirm that the control names, tab captions and date-box widths stay the same, and that loading a missing process still fails the way it does now.